The string helpers can lower-case text with full Unicode rules but cannot upper-case it the same way, so "ß" cannot become "SS". Dropping the last character of a UTF-8 string with a plain byte pop also leaves a broken, partial sequence. Both are needed for correct text editing and display.

The helpers already offer a full-mapping lower-case conversion and never split code points elsewhere. There is no upper-case counterpart, and a byte-wise or ASCII-only upper-case would get "ß" wrong. I will build the upper-case version on icu::UnicodeString, converting from UTF-8, calling toUpper with the root locale and converting back. This is probably the same pattern as the lower-case helper. Using the root locale keeps the result independent of the user's locale. The header comment has to say that the length may change.

To remove the last character, I start at the final byte and step back over continuation bytes (10xxxxxx). I stop at index 0, or once four bytes are covered, so a malformed tail cannot make the scan run far. Then I erase from that point. An empty string is left as it is.

Tests should pin down that "ß" becomes "SS", that popping an ASCII byte, a 2-byte character and a 4-byte emoji each removes exactly one whole character, and that popping an empty string does nothing. A string made only of continuation bytes is a corner case. At four bytes or fewer the scan reaches index 0 and erases everything. With more, it stops after four bytes.